Enter and Escape pressed in a page should reach the program the way link clicks and chosen files already do. Today the wire protocol between the web extension and the UI process cannot carry a key press. The program needs to handle these keys before the page acts on them, and in order. Separately, each side builds its own Unix socket address. A socket path that is too long should be refused cleanly with a clear reason, not silently truncated or handled differently on each side.

The codec knows a fixed set of frame kinds, from kHello through kChosenFiles. MessageVariant picks the kind with an if-constexpr chain whose final `else` takes ChosenFiles for granted. DecodeFrame switches on the kind and rejects anything unknown. So a new message type means four things: a new kind value appended after kChosenFiles so existing numbers keep their meaning, a real type check for ChosenFiles instead of the catch-all, a new last branch for the key message, and a new case in DecodeFrame. I keep the body as a single text, the key name such as "VK_RETURN", encoded like LinkClicked's address as a `(ay)` tuple. It decodes through TextOf, so it matches the LinkClicked path. The key message is answered with an empty CallReply, and the extension's side of that wait is its own work.

For the socket, the UI side currently checks the path length against sun_path with its own ad hoc margin. I'd rather have one shared helper, SocketAddress, that fills a zeroed sockaddr_un with AF_UNIX and refuses three kinds of path: empty ones, ones with an embedded NUL, and ones whose length is not strictly less than sizeof sun_path, which leaves room for the terminator. It then copies the path with its NUL. The header declares it, so it needs <sys/un.h>. The implementation uses std::memcpy, so <cstring> has to be reachable in this file, which I should check.

Tests should round-trip a KeyPressed through EncodeFrame and DecodeBody. They should confirm that a ChosenFiles still encodes as its own kind, and that a key frame with the wrong body type is refused. For SocketAddress they should cover empty paths, embedded NULs, a path one byte short of the limit, and one at the limit.